The command-line subcommands that need every card's endpoints (map, unmap, cards, tree, and the map-option commands) build the device model their own way. The window opening builds it differently. They should build it the same way the window opening does from the card table on, with read failures reported, and without touching the comment file.

Today map and unmap call ModelSteps(*box).run() directly after open_device_command, and so does open_map_command. The cards and tree commands go through a local build_model helper that does the same thing. None of these goes through DeviceOpening, so they do not get its presenter and services. The window opening and reload already run the card-table and card steps through DeviceOpening, and the command line should follow that path. I'll add a shared build_device_model(context, box) next to open_device_command. It builds OpeningServices from context.presenter and the cli chooser and timings, then runs DeviceOpening starting at the card table with a scope of model on and comments off.

That needs a from_card_table entry point that takes a scope and a nullable config, with reload becoming a thin wrapper around it. I won't pass a fake config. Instead config_ becomes a pointer, so the save_comments stage must skip comment_file_save when the scope has no comments, and asks() must not report that stage as asking. I still need to check that the comments stage is skipped when scope.comments is false. Tests should confirm that reload still saves and reloads comments, and that the CLI build never asks about the comment file and returns false after a card read fails.